Finishing a report sheet is slow and uses a lot of memory. Today every cell becomes a full instance in the store, and only afterwards is the batch packed. Most cells are alike, so that is a lot of work whose result is thrown away. I want cell batches written straight into the packed form without the instances ever being made. The saved file must be byte-for-byte what the packed instances would have produced. A batch that cannot be stored must leave the store and its file untouched, and the next batch must still work. Where this is not possible, sheets fall back to the current path.

Today a packed batch comes from instances that already exist. The caller takes a pack mark, creates instances, sets their attributes, and calls PackBatchSince. That step turns everything made since the mark into a run of records and leaves one instance standing for the whole batch. The record format is length-prefixed text pieces separated by holes. A reference into the run is stored as a signed distance from the record's own place, and one out of the run as the instance's address. For report cells, creating thousands of instances just to encode them and throw them away is the cost I want to avoid.

The plan is a writer that emits those records directly. It works record by record, with one call per slot value: Int, Text, Ref, Unset. References are places within the batch, and Commit hands the bytes to the store and returns the standing instance. Cells repeat a lot, so a record can also point back at an earlier identical one. Its length field then carries kRepeated plus the distance back to the other record's length field. The run reader has to accept that. It must reject a distance of zero, one that reaches past the start of the run, and a repeat of a repeat. That is why Reader needs to know its offset, and why the varint and length helpers move somewhere the writer can share them.

I won't write expected file text by hand for the main test. Hand-written expectations would drift from the real encoder. The existing path is the oracle: build the same data once as instances packed with PackBatchSince, once as records, save both, and require identical files. The data should cover the awkward parts. Texts need apostrophes, backslashes, control bytes, an embedded NUL and non-ASCII characters, so the writer's escaping must match a stored text's. I also want an empty text, INT_MIN, and references both forward and back inside the batch. Records repeated within the first batch and across the second check the back-distance logic, including that references in a repeated record resolve at the same relative distances. The scenario runs with the batch placed in a list, once more with a MoveToEnd as well, and once more with the standing instance deleted. Those are the operations the existing pack tests already care about.

Refusals need their own test. The thing entity has seven slots, so I give it six and eight values. I add a batch with nothing kept, and a reference one place past the batch. Each must make Commit return null, keep the instance count at one, and save the same file as before. Afterwards the writer must take a whole new batch and save the expected STEP text. That proves a refusal doesn't leave half a batch behind in the writer or the store.

The temporary folder is the other failure. With TMPDIR pointing at a missing folder the batch can't be kept. I skip the follow-up batch there, because a store that failed to make a temporary file stops trying, and the test should not assume otherwise. A null entity must also spoil its batch.

Beyond the tests, StoreBatch needs to be declared on the store with the writer as a friend, and CFinishedSheets should try the record path first and fall back to instances on a null Commit. The atomic file writer's early flushing of large files is a separate tidy-up that goes along with it.